Background replacement on video is slower than it needs to be. Profiling a 1080p run shows the step that turns each blended RGB frame into the encoder's YUV 4:2:0 planes costs more CPU than the blend itself. There is also an extra full-frame RGB image per output frame that exists only to be converted. I want the colour conversion to be cheap enough that the blend dominates again, and the intermediate RGB output buffer gone. Output must keep BT.601 colours with the same range as today: full range for MJPEG, video range otherwise. Odd frame sizes must keep working.

Today each frame's path to the encoder is this. `blend` writes an RGB32 `QImage` taken from `OutputPool`, or the frame is passed through as is. It is pushed as `EncodedFrame{image, time}`. The writer's `write` then makes its single `m_frame` writable and runs `sws_scale` from RGB32 to YUV420P, with BT.601 coefficients and full range only for MJPEG. That libswscale call is the hotspot. Its general RGB-to-YUV path is expensive for what is a fixed matrix with no scaling. The RGB image only exists to feed it, which costs a second full-size buffer per frame and a second pass over memory.

I'll write the conversion myself and fuse it into the blend. A `PlanarConverter` handles two RGB32 rows at a time. It splits them into separate R, G and B byte rows, then produces luma for each row and one chroma row from the mean of each 2x2 block. All of it is simple integer arithmetic the compiler can vectorise. The coefficients are x256 BT.601: 77/150/29 for full-range luma, 66/129/25 plus 16 for video range, and matching Cb/Cr sets with 128 or 112 at the peak. Luma fits in uint16, so the full-range and video-range luma sums are cast to uint16 before the shift to keep the loops narrow. Chroma uses int, because the terms are signed. `blend` now fills two scratch rows and hands them to the converter, instead of writing a whole RGB image. Pass-through frames go through `convertFrame`, which reads scan lines straight from the recorded frame. I keep libswscale out entirely rather than using some other swscale flag, because the cost lies in its generic path, not in the options.

Edge cases. An odd width gets a padded buffer rounded up to even, with the last pixel duplicated into the pad column so the final chroma sample is well defined. An odd height passes a null `bottom`, and the chroma then averages row 0 with itself. The loops run over `out->height` and the encoder's width, not the recorded frame's size. The comment notes that an H.264 output leaves out an odd row and column, so the planes may be smaller than the source, and the converter has to be sized from `writer.encodedSize()`.

Since frames now arrive already planar, `OutputPool` becomes a `FramePool` of `AVFrame`s in the encoder's pixel format. A frame is reused when `av_frame_is_writable` says only the pool holds its buffers. Callers get an `av_frame_ref` copy. Once the pool is full it hands out fresh unpooled frames. I raise the cap to 7 to cover the queue, the frame being encoded and the frame being made. `EncodedFrame` carries a `FramePtr`. The writer drops `m_frame` and `m_scaler`, sets `pts` on the incoming frame, and encodes it. It also gains `encodedSize`, `pixelFormat` and `fullRange` so the replacer can build matching buffers. Allocation failure in `take` returns null, and the loop reports it as an out-of-memory `MediaError`.

Setting `pts` on a frame that the pool also references is fine. The pts is per-`AVFrame`, not per-buffer. The pool's own frames are never sent, only their references. I should check that the encoder unreferences its input so that writability comes back, otherwise the pool would grow to its cap and then allocate every frame.

Tests should pin down a few things. Solid colours (black, white, pure red, green and blue) should convert to the expected Y/Cb/Cr in both ranges, within rounding of the BT.601 values. A 2x2 block of mixed colours should give the mean chroma. Odd width and odd height frames should encode without reading out of bounds, and the last chroma column or row should equal the edge colour. A pass-through frame and a blended frame with an all-white mask should produce identical planes. An end-to-end run should still produce a decodable file with the same frame count.